The parameter tests for the effects (Drive, and likewise Echo, Sweep, Resonator and BandDrive) keep the object returned by `Automation()` in a local named `engine`. That name is misleading. The object is the parameter-automation layer (`ParamAutomation`), not the effect's processing engine, so a reader can easily think the tests poke at the DSP core when they are really checking the host-facing parameter surface. The local should be named after what it actually is, consistently across these test files, with no change to what any test asserts.

In the Drive parameter-table test, the effect's `ParamAutomation&` is bound to a local called `engine`. Every check then goes through it: `GetParamCount`, `GetParamInfo`, `GetParamText`, `GetParam`, `SetParam`, `Slot(i).CurrentValue()` and `AddEnvelope`. The name reads as if the test drives the signal-processing engine. In fact it exercises the published parameter table, the out-of-range indices 6 and 7, and the unpublished slot at 6 that answers with a NaN. That mismatch is the whole problem. Nothing about behaviour is wrong.

The obvious fix is to rename the local to match its type and the accessor it comes from, `automation`. That echoes both `ParamAutomation` and `effect->Automation()`. I considered dropping the local and calling `effect->Automation()` at each use. That would make lines longer and hide that every call hits the same object. It would also change the test's shape for no benefit. A shorter name like `params` is tempting, but it could be confused with parameter indices or the rows of the table. `automation` is unambiguous.

The same pattern appears in the sibling test files. Those are Echo's `TableAndIdentity`, Sweep's `ParameterTableAndSavedSettings`, Resonator's `MakeRig` helper and its parameter-table test, and BandDrive's slot-count test. I'll rename in all of them so the suite reads the same way everywhere. In Resonator the restored-settings loop compares `restored.Effect().Automation().Slot(i)` against the local. That comparison has to use the new name too, or it won't compile. Other test files probably use the same idiom, so I'll grep for `& engine =` bound to `Automation()` to catch any left over. Any `engine` that really refers to a processing engine must stay as it is.

There are edge cases in the rename itself. The Drive test also has locals named `info`, `text`, `value` and `spare`. None is called `automation`, so there is no shadowing. The trailing comments and the `SCOPED_TRACE` usage are untouched. Every expected value stays exactly as written: the count of 6, caps of 15, `E_INVALIDARG` for index 6 in `GetParamInfo`, `GetParamText` and `AddEnvelope`, NaN from `GetParam(6)`, and `E_INVALIDARG` for index 7.

No new test is needed because the behaviour doesn't change. The existing assertions already pin down the parameter contract. What has to hold is that every one of these tests still compiles and passes unchanged after the rename. That confirms the rename is purely cosmetic and that no reference to the old name was missed.